While a file plays, its position changes on every 16 ms progress tick, and each change formats both position and length as text just to check whether they read alike. That costs formatting work on nearly every tick. The "still underway" answer must stay exactly as the display shows it.

Right now showPosition and showLength call compareAsShown whenever a value changes. It sets underway_ by comparing numberText(position_) with numberText(length_), so every playing tick formats two doubles. To-fifteen-significant-digits texts can only match when the numbers sit within about 1e-14 of each other, relatively. So I can reject clearly different pairs with a looser 1e-12 relative check and format only the near ones. Equal values count as alike, except 0 against -0, which print differently. For NaN and opposite infinities every comparison is false or inf-against-inf, so they fall through to the text compare and still get the right answer.

I'm putting this in a numbersShowAlike helper declared next to numberText, rather than special-casing it in Form1, so it can be tested by itself. I'm also moving showPosition and showLength inline into the header, because most ticks change neither value, and passing numberText directly. The test should check that the helper agrees with text equality for signed zeros, NaN, infinities, values a few ulps apart, 1e15 against 1e15 + 1, and a random sweep of near neighbours and pairs one tick apart.